Every run of the command-line tool re-indexes a CSV or Quenbar file from scratch, which is slow for large files that are opened again and again. The index should be kept between runs and reused while the file is unchanged. `info` should then say whether the index was loaded from the saved copy or built fresh and saved, and where that copy lives.

Today the info command prints only "index time: … s" and a newline, so the user cannot tell where the index came from. Now that the opener keeps a saved index in the cache folder, TableFile will expose SavedIndexPath() and IndexFromCache(). The index-time line should end with one of two notes. If the index was loaded, it names the saved index it was loaded from. If the path is non-empty but nothing was loaded, it says the file was indexed and saved there. Only then does the newline follow. When the path is empty (--no-cache, standard input, a compressed file, or a type without a saved index) the line stays exactly as it is today.

The path must mean "actually written". A cache folder that cannot be written should not produce a false "saved to" claim, so TableFile clears the path when the file is not fresh. The test should pin down several things. A first run shows "(indexed; saved to <cache>/vorlat/data.csv-". A second run shows "loaded from the saved index". --no-cache shows neither phrase. An unwritable cache folder still exits with status 0.